In the history dialog's Since filter, a date that has the right shape but does not exist, such as 2025-02-31 or 2026-12-08T24:00:00Z, is quietly taken as some other day. The filter then shows runs from the wrong period. Such input should be refused, and the message should say why the date cannot be.

Today CHistoryDlg::FilterOf hands the stripped Since text to ParseIsoTime and only checks whether it gets a value back. Text of the wrong shape comes back empty and gets the generic "Since takes a date … or a time …" message. A well-shaped but impossible date, as the test comment puts it, is carried over by mktime/timegm: 31 February is read as 3 March, and the filter silently moves. ParseIsoTime is gaining an optional impossible out-parameter. It stays empty for other shapes and says why for impossible ones ("February 2025 has 28 days").

In the dialog I pass a local string, and if it is non-empty I fail with "Since: <text> is no date (<reason>)." before the existing null check. That way the specific reason wins over the generic shape hint. Text that merely has the wrong shape still falls through to the old message. The prune CLI gets a matching check. The tests pin the reasons for month 13, day 0, hour 24, second 61 and offset +24:00, check that real leap days still pass, and check that other shapes leave the reason empty.